Reading the Orbisk record back from a picture file currently decodes the picture just to get at its texts, and the file's contents are read in through the decoder. For large files that wastes time and memory. The record should be found by reading only as much of the file as needed, while keeping today's file checks and size limit.

Today the checked readers come in two forms. readUserFile reads the whole file, up to maxBytes, into memory. readUserFileStart reads a bounded prefix. readRecordedPicture goes a third way: it calls readPictureFile with a 1×1 size and looks the key up in the decoded texts. None of these lets a reader pull the file piece by piece and stop early. I want a small stream class beside the existing readers. It opens the file with exactly the same checks, so I first move the open, fstat and regular-file test out of readFile into a shared openForReading. That helper still opens with O_NONBLOCK, so a FIFO does not hang, and then clears the flag. The stream owns its descriptor, so it is non-copyable and closes the descriptor in its destructor.

read returns a count, 0 at the end, or -1 with error() set. The stream refuses at open when fstat reports more than maxBytes. Because the file may grow later, each read asks for at most one byte beyond what is left. Getting that extra byte means the file is too large. The stream retries on EINTR, and once an error is set every later read returns -1. Tests should pin these down: a file of exactly maxBytes reads fully, one byte more fails with the "larger than N bytes" message, an empty path and a non-regular file give the "Cannot open" errors, and reads after a failure keep returning -1. The caller then feeds read into the PNG chunk search, and it probably still falls back to the decoder when the file is not a PNG.